When several shells of one operator run on the same machine and place deposits within the same second, every window offers the same business reference, the clock's second. The second shell's deposit is refused by the bank because that reference is already taken, and the new reference it falls back to is only unique within that one shell, so it can collide with one another shell already used. Each window on the machine should offer a reference that no shell using that machine's data folder has taken, so that concurrent shells stop stepping on each other's references.

Today NewReference is just the PC clock as "yyyymmddhhnnss", the same for every call within one second. InstructionReferences adds uniqueness on top of that, but only per shell. Its Fresh gives the clock's second when no window of this shell has sent under it, and otherwise the first later second none has. The deposit test states the result: later shells in the same second read the same second the first shell got. Their renewed references are checked only for length 14 and for differing from the first, because nothing guarantees more.

The cause is that a shell knows only its own history. Two shells started in the same second, or one renewing while another opens a window, compute their "next free second" from separate memories and can land on the same value. Asking the bank for each candidate would be slow and racy. Widening the in-memory set cannot see other processes. What all shells of an operator on one machine share is the machine data folder, so I will keep the last reference taken in a file under SYSDATADIR. It is guarded by a companion lock file. NewReference takes the clock, or, if a shell of the folder already took that second or a later one, the second after the last one taken. It writes that value back while still holding the lock. It still must not return a reference this shell itself sent under, since a typed reference never passes through the file.

That moves the uniqueness rule out of InstructionReferences. Fresh becomes simply NewReference, and its header comment shrinks to match. Every call now consumes a second: a window takes one when it opens or resets, and another when the bank refuses the one typed. This changes observable numbers. In the Remit test the window resets after each instruction, and those reset references are typed over. So the sent references become 500, 502 and 504 rather than consecutive seconds, and that expectation and its comment need updating.

Edge cases: the host item for the folder may be missing, or the lock or file may be unobtainable. Then I log it and fall back to the clock plus this shell's own references, which is the old behaviour, rather than fail a deposit. A clock that has moved past the stored value simply wins. A clock behind it, or in the same second, yields the stored value plus one second, which must roll over minutes and hours correctly. Anything else reading NewReference probably needs a look, since its meaning changes from "the time" to "a taken reference".

For the deposit test, the shared file has to start from a known state. So I will use a copy of the demo profile rather than a profile with a fixed clock. I will pass the clock to each shell run as an option, "--clock 20270105104500", which the shell probably already accepts. Then the references become exact. The first shell books 20270105104500. The second shell's window takes 501 on opening, the first reference is typed over it, the bank refuses, and the window renews to 502. The third likewise ends on 504.

The test should therefore pin the first reference and each renewed reference to those exact strings, not just length and inequality. It should keep the existing checks: the bank's refusal texts, principal and term kept as typed, and exactly one successful submission per shell. The comment should say that no shell's window gives a reference another shell of the folder took in the second they share.